When the memo drop-down's popup is open and the user types in its memo, the keys should belong to the memo alone. Letters typed there should edit the memo's lines without also being typed into the drop-down's own edit. F4 and Esc typed in the memo should still reach the edit, so the popup can close. F4 should keep the edited lines.

The drop-down base passes keys typed in the hosted control on to the edit, once as a press and once as a release. That suits a list, where a search letter should also land in the edit. For the memo it is wrong: the edit takes typing, so "cd" typed in the memo would end up in the memo and in the edit's text as well. I want the memo drop-down to narrow which control keys it forwards. My plan is a forwardsControlKey override that accepts only keys with the Alt modifier, Escape and F4. Alt probably covers Alt+Down and similar popup keys. Everything else stays the memo's. I still need to confirm that the base class calls such a hook before forwarding, and that the track bar drop-down gets similar treatment for its arrows.

The test should put "ab" in the memo, open the popup, move the cursor to the end and type "cd". It should then check that the memo reads "abcd" while the edit's text stays "ab". After that, F4 typed in the memo should hide the popup, and MemoText should hold the single line "abcd", which shows the close accepted the lines.